The custom price tests have picked up clutter that makes them harder to read and maintain. One test only re-checks what the amount-parsing cases already cover. The Remove test runs two scenarios one after another, so a failure does not say which one broke. The refused-amount table carries a caption column that simply follows from the box name, and a status value is saved and never used. The amount rows are wordy. I want a leaner suite with one scenario per named case and the same behaviour still covered.

Right now `storeFilePriceAlone` searches CP10 and types 12.5 into the file price box only. It then checks for "Custom price stored", the record "CP100|STC100|12.5|0|", the boxes showing £12.50, £0.00 and an empty unit, and no dialog boxes. The "plain" row of `amountsWrittenAsPlainDecimals` types the same 12.5 and expects "12.5" stored and "£12.50" shown, so most of this is checked twice. I still need to look at that test's body to confirm it covers the stored status text too. One thing the old test pins down and the amount rows may not is that an empty selling price is stored as 0. I mean to keep that fact checked somewhere before I drop the test.

The `remove` test does two things in one run. It stores CP100 with file 5 and selling 6, moves down to CP200, types into the unit box and removes. It expects the status, empty boxes and CP100's record kept. Then it moves back up, removes again and expects no records at all. If the second half fails, the report only names `remove`. I will split it into two data rows on a bool, one where the shown part has its own record and one where it does not. Both share the setup and the checks on status, empty boxes and no dialogs. Only the expected record list differs: empty in the first row, CP100's record kept in the second.

I will also fill only the file price, 5, and leave the selling price empty, so the kept record reads "CP100|STC100|5|0|". That keeps the check that a blank selling price is stored as 0, which covers the point `storeFilePriceAlone` was carrying. One difference is worth noting. In the own-record row, Remove comes straight after storing, without leaving and coming back to the part. I think that is fine because the part shown is still CP100. The comment above the test also needs rewording, since Remove now empties the boxes in both cases.

In `notAnAmountIsRefused_data`, every row carries a caption that is always "File Price:" for txtFilePrice and "Selling Price:" for txtSellingPrice. That column only gives room to put the wrong caption on a row. I will drop it and work out the caption from `boxName` in the test body. The same test saves `app.status()` into a local and then marks it `Q_UNUSED`. The real check later compares the status to "Pad", so the local is dead code and both lines can go.

`amountsWrittenAsPlainDecimals_data` wraps every cell in `QString(...)` and needs a line break for the display-form row. A small local lambda that takes the row name and three C strings makes each row one readable line. The six rows keep the same names and values: plain, whole, display form, blanks around, negative and leading point. I will add a blank line between the data function and the test as well.

A table-driven approach suits this file, because other parts of the suite are moving the same way and use `_data` functions for similar cases. The tests should still check that Remove clears the boxes and shows "Custom price removed" whether or not the part has a record. They should check that Remove deletes only the shown part's record, that a blank selling price is stored as 0, and that refused amounts keep the right caption for each box. Every shown check should still find no dialog boxes where the old tests found none.